Reading vCards still has two gaps, and one test does less than it claims. A parameter whose bytes are not UTF-8, such as a Latin-1 LABEL, should be read as Windows-1252, the same way values are, and the reader should report that it was not UTF-8. A continuation line that follows an empty line should still join the line before it. The test that says no fold splits a UTF-8 sequence needs to really check that. Address books exported by older tools should read back without mangled text or broken properties.

In the parser, fromUtf8 decodes parameter bytes with a stateless UTF-8 decoder and returns the result whatever happens. Latin-1 bytes in a parameter probably come out as replacement characters, and nothing is reported. Values already go through decodeText, which can end in decodeWindows1252. So I want parameters to take the same fallback. fromUtf8 gets an optional notUtf8 out-flag. When the decoder has an error and the caller asked, it sets the flag and returns decodeWindows1252 of the bytes. The header parsing can then record a "parameter is not UTF-8" problem for that line. Callers that pass no flag keep today's behaviour, including the BOM being kept as text. decodeWindows1252 moves into detail::vcard because the card writer also needs it.

While writing the tests I noticed that the fold check in the writing test is hollow. QStringDecoder::decode returns a lazy result that converts only when it becomes a QString. The old statement threw that result away, so hasError could never turn true. Binding it to a QString makes the check real. The same trick is needed wherever I test for valid UTF-8.

The tests to add are these. A GEO value folded across an empty line must come back as "37.386013;-122.082932". The unfolding probably treats the empty line as a break today, so that needs a look. A file whose FN is "Tv\xE5" must read as "Två" with the problem "line 3: value is not UTF-8". An ADR whose LABEL parameter holds those same bytes must read as "Två" with "line 3: parameter is not UTF-8". The line number matters here: it shows the problem is tied to the physical line inside the card and is not reported for the whole file. The writing side should keep such files in their own character set, and that is covered separately.